The stroke rasteriser takes a square root for every lane of every pixel group it measures, even though most groups along a stroke's bounding rows lie wholly outside every pass's reach and are thrown away straight after. Those square roots are wasted work in the hottest loop of line drawing. I want the cost of rejecting untouched pixels cut down so it no longer pays for square roots, while the rendered output stays exactly what it is today: the same pixels touched, the same coverage, the same rounding, bit for bit.

Right now `measureLanes` builds the squared distance from each pixel centre to the segment and then runs `std::sqrt` lane by lane before returning. `paintPixels` and `paintPixelPair` take the smallest lane with `nearestLane`, compare it with `passes.outerReach`, and return early when nothing is within reach. `blendLanes` then checks `nearest < passes.reach[k]` per pass before using the distances for coverage. So every group pays N square roots just to be rejected, and rejection is the common case.

The rejection tests only need an ordering, and squaring keeps the order of non-negative numbers. So I can have `measureLanes` return squared distances, take the minimum of those (still the right lane, because sqrt is monotonic), and test it against a squared threshold. The roots get taken only after a group passes the outer test, in a small `rootLanes` helper that does the same per-lane `std::sqrt` as before, so the distances `blendLanes` sees are the same values. I keep `blendLanes` taking real distances for the coverage ramp, since `reach - distance` is what sets the pixel values and must not change.

The catch is rounding. `reach * reach` in float can round below the exact square, and a pixel whose rounded root is just under `reach` could have a squared distance at or above that rounded product. A plain `< reach*reach` test could then drop a group the old code painted. To stay conservative I store, for each pass and for the outer reach, `std::nextafter(reach * reach, +infinity)`: one ulp above the rounded product, which is at or above the exact square. I'd like to be sure one ulp is always enough when the root of the squared value is compared back with `reach`, and I think it is because sqrt is correctly rounded. The test may now admit a group the old test rejected, but such a group has every distance at or past `reach`, so coverage clamps to zero and `keep` is exactly one. I still need to check that the per-pass rounding in the blend leaves a pixel unchanged at zero coverage, because identical output depends on it. I'll note this in a comment on the new fields.

The thresholds belong in `StrokePasses` as `reachSquared[Passes]` and `outerReachSquared`, worked out once per band in `paintRows` next to `reach` and `outerReach`, so the inner loops do no extra arithmetic. `blendLanes` takes `nearestSquared` instead of `nearest` and tests it against `reachSquared[k]`. I keep the negated `!(a < b)` form so a NaN still means skip. `outerReach` itself and the early `outerReach > 0` return stay as they are.

Edge cases. A pass with negative reach (half width below minus one half) used to be skipped because no distance is below a negative number. Its square is positive, so it can now get through the squared test, but coverage then clamps to zero, so it comes back to the same zero-coverage question. An infinite reach gives an infinite square, and `nextafter` leaves infinity alone, so the comparison still works. I should also check that any other callers of `measureLanes` expect squared values now.

A test should render strokes with a mix of widths, steep, shallow and very short, and compare the frames bit for bit with the current output. It should include pixels whose centres lie almost exactly at a pass's reach, so the ulp margin gets used, and a width at or below the negative-reach case. A timing check on a wide sparse frame would show the skipped square roots, but identical output is the part to pin down.